Pi is computed or passed around separately all over the code. Some places compute 4·atan(1) locally, some read it from solver state, and SurfaceImpedance even takes it as a parameter. Callers should no longer have to supply pi to the ground-reflection impedance, and every module should use one shared value.

Right now SurfaceImpedance takes a fourth float, pi, and uses it to form omega·eps0 as 2·pi·f·8.85e-6. Every caller has to produce that value itself. The far-field setup computes 4·atan(1) and passes it in, and the ComplexSqrt test does the same inline. A caller could pass something slightly off, and the signature reads oddly for a physics helper. I'll drop the parameter, include the shared numeric-constants header, and use kPi there. Keeping the parameter and standardising what callers pass would leave the duplication in place.

The declaration needs the three-argument form too. PrepareFarField and the test call site need updating. The same cleanup applies elsewhere: MagnitudePhase, near-field scaling, the excitation code and the kernel all use local or state-held pi. The zero-permittivity guard stays as it is. The test should still pin down that SurfaceImpedance(0, 0, 14.2f) returns exactly zero rather than dividing by zero.